The tests wait for async results with fixed timeouts that vary from file to file, such as 5s, 10s, 20s and 60s. On a slow or loaded machine, the short ones fail spuriously. Every "wait until something arrives" bound across the suite should come from one shared, generous deadline so tests stay reliable everywhere.

In this file, CancellationEndsAHeldCall starts op.call in a std::async and waits until the fake server holds the request. It then cancels and asserts the future is ready within std::chrono::seconds(5). That bound only exists to catch a hang. It is much tighter than most of the bounds used for the same kind of wait elsewhere, so a sanitizer build or a busy CI box could trip it without any bug. The real check is that cancellation ends the call at all. Under the old bound it also had to end within five seconds, which says little about the code.

I'm replacing the literal with the shared arrival deadline from testsupport/wait.h, which other test files adopt at the same time, and adding that include. Separately tuning this one number would let the values drift apart again. The rest of the test stays as it is: the WaitHeld precondition, the ready assertion on result, and releasing the held path afterwards.